The random infrared looks come out too weak too often. Some have a shallow tone mapping, and some keep too much of the original tonal variation, so they read as washed-out or barely converted. Every randomly drawn look should give a clearly infrared appearance while still varying.

RandomInfraredLook draws a slope whose sign is negative about 35% of the time, with magnitude uniform in 0.45–0.8. The offset depends on that sign, foliage falls in 175–225, and flatten falls in 0.65–0.85. The weak results probably come from the low ends of these ranges. A slope near 0.45 compresses contrast, and a flatten near 0.65 leaves the output closer to the input than intended. I'll raise the slope magnitude range to 0.55–0.85 and flatten to 0.75–0.9. Sign probability, offsets and foliage stay untouched, so the overall character of the look is unchanged.

I'd rather narrow the sampling ranges than clamp or re-roll inside the consuming code. This keeps the function a simple independent draw, and the distribution is easy to reason about. I should still check how flatten is used downstream to confirm that higher means stronger, though the naming suggests it. A test could seed cv::RNG, draw many looks, and assert that |slope| stays within [0.55, 0.85), that flatten stays within [0.75, 0.9), and that the offset matches the slope sign.